The TIFF binding file and its tests do not match the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and template headers sit on their own line. Clean up the layout so that running the formatter shows no changes, without altering behaviour.

Here the bindings file declares ForEachImport with its template header on a separate line. The lambda in BindFromFile throws an Exception whose argument list is written as {QString::fromLatin1(name)}, with no spaces inside the braces. The test file has the same problems. The calls to std::max, the entries.push_back initializers and the Convert argument lists have no brace padding, and their wrapped lines are aligned under the opening parenthesis rather than given a plain continuation indent. Its include order also differs from what the formatter produces. The cause is probably formatter settings that have changed or were never applied, not any logic error.

The fix is whitespace and ordering only. I won't hand-edit toward some other style, because the aim is for the formatter to produce no changes. The risk is low, but the moved include is worth a check that QvTiffGraphic.h still compiles before the registry header. dlsym lookups, the error message text and the TinyTiff byte layout must stay exactly as they are. No new test is needed. The existing TIFF tests should still pass unchanged, and that confirms behaviour is the same.